When the frame pool runs out of free buffers, it maps and pre-faults a whole new slab while holding its mutex. For large pictures this takes tens of milliseconds. Meanwhile, any picture being released on the GUI thread has to wait for that lock, which makes the UI stutter. Releasing a frame should never be held up while the pool grows. Buffer handout should keep working as it does today.

Right now `FramePool::Get` takes `mutex_` and checks `free_`. If the list is empty, it computes a page-aligned stride and a clamped count, then calls mmap with MAP_POPULATE and pushes the buffers onto `free_`, all before unlocking. MAP_POPULATE touches every page, so the whole slab allocation happens under the lock. The release path probably takes the same mutex to push a buffer back, so the GUI thread blocks for as long as the slab takes to populate. The fix is to move the mmap outside the lock. Dropping MAP_POPULATE would only push the page faults into the decoder later, so I'm keeping it. I'll use a loop: lock, pop a buffer if one is there and break, otherwise unlock, map a slab, relock, and register the slab in `slabs_` along with its buffers.

There is one subtlety. Two threads might both find the list empty and both map a slab. That wastes memory but does no harm, because each slab is recorded in `slabs_` and still gets unmapped. Looping back instead of taking a buffer directly does not let a buffer released in the meantime be used first, because the new slab's buffers are pushed on top of it. An mmap failure still returns nullptr, and at that point no lock is held. A test should release a frame from one thread while another thread grows the pool, and check that the release doesn't block. It should also check that concurrent `Get` calls on an empty pool all get distinct buffers.